The firmware-upgrade flag lives in a separate shared-state object, apart from the rest of the link's run state. Busy and upgrading are read together to gate tab switches, yet sit in two places, and every page and test must carry the extra object. The upgrade flag should sit with the other link state, and the separate object should go away.

Today Shell::selectTab refuses a switch when link_.busy or shared_.firmwareUpgrading is set. So Shell takes a SharedState& next to its LinkState& only for that one flag. The firmware page's browseEnabled reads context_.shared.firmwareUpgrading, and PageContext carries shared as well. The stop-bits value the page records (pageStopBits) also sits on shared. I will move firmwareUpgrading and pageStopBits into LinkState. Then I drop SharedState from Shell's constructor, from PageContext, from its include in the shell, and from the fuzz harness. I will not leave a forwarding reference behind, because that would keep two names for one flag.

Every reader has to switch over. That means the session, the fault checker's idle check, the shell tab test, the firmware page tests, the in-session test and the GUI test that reads gui.session.shared.firmwareUpgrading while the upload runs and after it ends. Whatever builds the session or composes the shell probably needs adjusting too, and I still need to check that. The tests should pin these points: the flag reads 1 mid-upload and 0 after success, standby or a not-connected refusal; tab selection is refused while it is 1; and pageStopBits is 2 on COM.